When many clients fetch records at the same moment, each call to `GetRecords` copies every field value of every row into the outgoing packet. The server should serve a large number of simultaneous clients, 200 or so, each getting its full record set, without this wasted per-value copying.

Today `GetRecords` walks each fetched row and adjusts string and memo values in place. It then hands the row to the helper `RowArray`, which calls `Variant::ArrayOf` with a const reference. Because that reference is const, every value, including strings and memos, must be copied into the new array, although `row` is never used again. Under many concurrent clients this is pure overhead. I can't move through a const parameter, so instead of adding another `ArrayOf` overload I build the array directly with `Variant::CreateArray(0, size-1)`, move each value into its slot, and then move the finished array into `packetRows`. `RowArray` then has no callers and goes away.

One edge case is an empty row, where the high bound becomes -1. I need to confirm that `CreateArray` accepts that and yields an empty array, as `ArrayOf` presumably did. The test should run 200 clients at once, mixing full and browse users, each requesting `pvdMain` for `A0010`. It should check that every client gets a packet whose `Rows.HighBound()` is 23.